In the global assets list, every gathered item carries its own full copy of the owning character or corporation record, and each item's sort key is worked out afresh even when many items share a type name. Big asset lists therefore use more memory and build slowly. Items of the same owner should share one owner record, and the tests need to follow that change.

Today a TaggedAsset stores a records::EVECharacter by value. Because of that, gatherAssets, characterShare and corporationShare copy the owner record once for every asset. I am changing the owner field into a shared reference, an OwnerRef made once per owner through ownerRef(). Each loop then hands the same reference to all of its items. Code that reads the owner moves from member access to pointer access: TaggedAsset::id, ownerPasses, and the row's owner badge. I also intend to look at other callers that build TaggedAsset from a bare character, since they probably no longer compile.

In this test file, two spots break. The gather test checks that the first corporation item has isCorporation set, and it now needs to dereference the field. The type-name sort test builds items straight from character(1, "A"), so it has to wrap that in global::ownerRef. What the tests check does not change. Characters still come before corporations, the corporation flag is still set, and sortByTypeName still orders items by code point and keeps ties stable, now with keys that are cached per type name.